The context menu only has its fixed fourteen items. Other parts of the program have no way to put their own rows or submenus into it, such as a Zoom submenu or a Pause toggle, or to give those rows keyboard shortcuts. New rows should appear as a block of their own, behind a separator, after "Display controller overlays" and above the separator before "Exit". They should keep the order in which they are added. Their keys should work like the existing items' keys, including + and - from the keypad. Their checkmarks should be refreshed each time the menu opens.

Today handle_shortcut asks shortcut_item for one of the fourteen items and runs it when it finds one. Any other key falls through as unhandled. The menu opens through pm_0_menuPopup, which refreshes only the splash and controller checks and the game menu. Nothing else can add rows, hook keys, or update state before the menu shows.

I'll insert extra rows in front of item 13's action, which is the separator above Exit. On the first extra row I also make one separator of our own and remember it, so later rows gather into a single block in the order they are added. Rows without a parent get the menu as their parent. Submenus go in through their menuAction.

The shortcuts are not registered with Qt. The fourteen are handled in handle_shortcut, and an extra row's key can also be an entry inside a submenu, so I keep a list of key and QPointer pairs. The extra list is checked only after the fourteen miss. A row is skipped if it has been deleted or is disabled. Keypad + and - arrive with KeypadModifier, so I reject only Ctrl, Alt and Meta rather than demanding no modifiers at all. The key text goes after a tab, as the fourteen's does. I'll add a list of refresh callbacks that pm_0_menuPopup runs first. The header needs functional, utility and vector.

The test should pin down the action order: item 12, then the separator, the submenu and the row, then items 13 and 14. It should check the "Pause\tF5" text. F5 should fire the row, and keypad Plus should fire the submenu entry. Ctrl+Plus should be refused, and a disabled row should be skipped. F1 should still reach show_about.